Streamed PNG and TIFF output is compressed on a single core, so saving large images is slow while the other cores sit idle. Callers should be able to choose how many threads compress the bands, with 0 meaning every core. The bytes written must not change.

MakeBandWriter takes the extension, fd, dimensions and type, and it builds the JPEG, PNG or TIFF writer from those alone. The PNG writer now accepts a thread count before its level, where 0 means every core and 1 means the caller's thread only. The TIFF writer probably needs the same count so it can compress strips in parallel. The factory has no way to pass the count through, so it gains an int threads parameter and forwards it to PngBandWriter and TiffBandWriter. JpegBandWriter keeps its current construction. I pass the count straight through and leave its interpretation to each writer, so 0 keeps one meaning everywhere. Any other callers of MakeBandWriter and its header declaration still need a look.

Tests should pin down that the output does not depend on the thread count. TIFF output should stay byte-identical to cv::imencode with 1, 2 and 5 threads. The cases to cover are a wide image with a strip per row, a small image where one strip spans every band, and an image whose strips straddle band boundaries. The test helpers take threads with a default of 0.